When DGI refuses one of our calls because it does not accept the request's WS-Security signature or the emisor's certificate (a SOAP client fault), the tool reports it as "no answer from DGI". It keeps the sobre or report as unanswered, tells the user to try later, and eventually raises an unanswered alert. That is misleading, because retrying cannot help until the cause is fixed. A refusal should be reported as DGI's refusal, with DGI's code and message and a hint on what to check. It should fail the command and the sync at once and record nothing. Once DGI accepts the calls again, everything should send normally.

As I read the relay today, a fault from DGI probably follows one path whatever its faultcode. The call fails as DGI not answering, "no answer from DGI: DGI answered HTTP 500 with SOAP fault …". The sobre is kept in envelopes_unanswered and retried, and after a day it turns into an envelope_unanswered alert. That is right for a server fault such as soap:Server "Error interno". It is wrong for SOAP-ENV:Client "Firma de WS-Security no valida". In that case DGI took nothing, and the same request will get the same answer until someone fixes the certificate or the signature. Waiting that out only delays the real problem and then reports it as silence.

The distinction belongs on the fault itself, so I am giving FaultError a Refused() method. It is true for faultcode Client, or a Client.* subcode, under any prefix. The relay then wraps such faults as a refusal ("DGI refused the call: …") rather than as unavailability, and records nothing against the sobre or report. I prefer this to matching strings in the relay, because the HTTP layer already parses the fault and is where the code's shape is known. The edge cases matter. "SOAP-ENV:Clientes" and "Server.Client" must not count, and neither must an empty code, a soap:Server.Busy, or a 503 with an HTML body that happens to contain "Client". Only the local part equal to Client, or starting with "Client.", is a refusal.

At the command line, I keep exit status 6 and the dgi_unavailable code so the unit still fails the way operators expect. The message becomes "sobre 1: DGI refused the call: …", with no "no answer" and no "later" in it. The hint says DGI took nothing, nothing was recorded, and to check that DGI takes the emisor's certificate. Sync has to end the run on a refusal at whichever step meets it: sending a sobre, querying one, or sending a report. It must leave no alerts from that run, because the refusal, not a list of silent steps, is the story. The fake Reception needs a refuse mode that answers every call with that client fault and HTTP 500, so the CLI tests can drive it.

The report path needs care. A refused report must stay unsent, with an empty Status on the latest report, so the next sync picks it up. A refused query must add no verdicts and no unanswered row.

The tests should pin down several things. Refused() should be checked over the cases listed above. In the relay, sobre send, query and report send each fail with the exact refusal text. They match ErrDGIRefused and not ErrDGIUnavailable, still expose the FaultError, and keep envelopes_unanswered at zero, while a server fault still counts one. In sync, each step ends the run with no open alerts, and once DGI is fixed the next run sends everything. In the CLI, the send and sync fail with exit 6 and the hint. A day later there is still no envelope_unanswered alert. Once DGI is fixed, the sobre and report go out, with the sobre posted to DGI just once.